Several source files, including the bookkeeping-check tests, are laid out inconsistently. Some lines run past the project's agreed line width, while other statements are wrapped across several lines although they would fit on one. This makes the files noisy to review, and any formatting check or editor auto-format produces unrelated churn. All affected files should follow the project's formatter settings, with consistent wrapping throughout. Nothing the code does may change: every test, every expected message text and every file content written must stay exactly the same.

The test file for the bookkeeping check, the checker itself, the protocol walk and the test helper with the simulated shop day all mix two layouts. A call such as the `schreiben(journal, "Datum;Uhrzeit;…" + storno)` line, or the `std::ofstream(..., std::ios::app) << "11-12-2026;09-09-00; 3;…"` line, runs beyond the line width the formatter is configured for. Meanwhile short bodies are broken apart needlessly. The one-statement `schreiben` helper is spread over three lines, and the `UngesyncteDateien::lesen` override is spread the same way, although each would fit on one line. The cause is simply that these lines were never passed through the formatter with the current settings, or were written against a narrower limit.

I want the layout to match exactly what the formatter produces, so I run it over the affected files rather than rewrapping by hand. Fixing only the lines that are too long would leave the over-wrapped ones in place. The next person to run the formatter would then get a surprise diff touching code they never meant to change. Letting the tool decide both directions, joining and splitting, makes the result stable: formatting again is a no-op.

The risk in a pure formatting pass is changing meaning by accident, so I check the sensitive spots. The expected messages in `EXPECT_EQ`, such as "Journal/ 12- 2026.cvs, Zeile 6: steht in keinem Satz des Buchungsprotokolls (nach dem letzten Satz, der die " followed by "Datei schrieb).\n", are adjacent string literals. The formatter only moves them to new lines and never alters their content or the point where they are split. The same holds for the `folge` sentence in the protocol walk and the incomplete-record message built there. In the table of tampering cases in `FindetJedeVeraenderung`, joining a description with its lambda onto one line does not reorder the initializer elements. The `beispieltag` item lists in the test helper keep their order and values. Only the wrapping of the braces changes.

The checker's condition involving `nur_stornozeilen(...)` and the `std::mismatch` line-number computation get new line breaks but the same operators and operands. I read them once more to make sure no parenthesis has moved. Because these are C++ token-level reflows, the compiled result should be identical.

Nothing else needs to change in substance. Other files outside these hunks may also be touched by the same run, and I keep those edits whitespace-only too. If the formatter configuration itself differs from what was used before, that file probably deserves a look, but I do not intend to alter the settings here. I only apply them.

For verification, no new test is needed, since behaviour is untouched. The existing suite, including `StornozeilenOffenerBonsStehenZwischenDenSaetzen`, `OhneProtokollIstNichtsZuPruefen` and `FindetJedeVeraenderung`, must pass unchanged. Its exact expected strings are the real guard that no literal was altered. A second formatter run over the files should report nothing left to change, which pins down that the layout is now consistent.